Recording uncompressed full-HD video to AVI pushes every frame through the page cache. A 1080p frame is about 6 MB, so the kernel copies each frame into cached pages and fills memory with file data that will never be read back. That memory pressure and copying get in the way of a long recording. Large frames should reach the disk without that copy. Where the file system does not support it, writing should carry on as it does today. The file must stay readable at every moment, and it must remain a valid AVI with correct indexes.

Right now TAviFileWriter appends each frame chunk with one plain write through Append, on the one descriptor it owns. It leaves the RIFF and movi sizes at 0 until a segment is complete and patches the headers with PatchU32. So every byte of a 6 MB frame is copied into the page cache, and nothing ever reads it back. The cost is that copy plus the cache filling up. The fix is to bypass the cache for big frames. Small frames, headers and indexes should stay as they are.

I'll open the file a second time with O_DIRECT through /proc/self/fd of the existing descriptor. Headers, index patches and small chunks keep using the plain descriptor, and only large frame chunks use the direct one. I'd rather not switch the single descriptor to O_DIRECT, because every header patch and 16-byte index write would then have to be block-aligned. I also don't want to hand-roll an mmap path or lean on posix_fadvise. Those still copy or only give the kernel a hint. O_DIRECT is what actually lets the kernel read the frame straight from our memory.

O_DIRECT needs the file offset, the write length and the memory to all be aligned. For the offset, I pad the file with a JUNK chunk so the chunk header starts on a block boundary. A JUNK chunk needs at least 8 bytes, so the padding target is the next boundary at or past End + 8. After the frame I add another JUNK chunk to reach the next boundary, so the following write starts aligned too. AVI readers skip JUNK, so the file stays valid. The block size is taken from st_blksize when it is a power of two larger than 4096 and no larger than the staging buffer. Otherwise it stays at 4096. That way the file system never has to read and merge a partial block.

The memory has its own constraint. The 8-byte chunk header sits in front of the frame, so the data avoids a copy only if it starts 8 bytes past a 4096 boundary in memory (kDirectPhase, kDirectAlignment). With that placement the header and the frame's first bytes fill the first block. That first block and the tail block go through a 1 MiB aligned staging buffer, and the middle goes out with pwritev straight from the caller. Any other layout is copied through the stage in pieces, which is small enough to stay in the processor's cache. So the frame store has to place the pixel rows at that phase. TFrameBuffer changes from new[] to aligned_alloc with a lead offset, and Resize gains a pixelOffset argument, passed as BmpSize minus ImageSize for frames kept in process and as 0 on the shared-memory path. Callers that used Data.get() now use a raw Data pointer, and Recycle checks Memory instead. TAVICompressor passes a DirectFrameBytes value through to the writer.

Edge cases. If the open fails, or aligned_alloc fails, I set FrameBytes to 0 and fall back to plain writes for good. A direct write that fails with EINVAL, for example on a file system that accepts the open but rejects the write, should probably fall back for that frame too. I still need to check how this interacts with Append's truncate-on-failure. End must be advanced correctly, and each frame's index entry must record the real chunk offset, not the offset of the padding. That is why AddToIndex takes the offset explicitly. The segment limit check now has to allow for padding, and Finish and the destructor must close the second descriptor.

Tests should lower directFrameBytes and check several things. DirectFrames() should count the direct frames. Every direct chunk should start on a block boundary. The JUNK chunks should parse and fill exactly the gaps. The idx1 and super-index offsets should point at the real frames, and the data should read back identical for both aligned and misaligned source buffers. With directFrameBytes set to 0, the output should match the plain-write behaviour. A file system that refuses O_DIRECT, tmpfs being one likely case, should still produce a good file.